When the tool closes while a worker thread is blocked on a dialog or another call carried over to the user-interface thread, shutdown can deadlock. The UI thread waits for the workers, and the workers wait for the UI thread. Closing must release those callers with a sensible answer so the tool always exits.

Today the Ui interface lets any thread call into it. The Qt implementation carries calls from other threads over to the user-interface thread and blocks the caller until the call is done. That is fine while the event loop runs. During shutdown, though, the UI thread may sit waiting for workers without serving events, and a worker stuck on a question or message box then never returns. I want two hooks on Ui with empty defaults, so non-Qt implementations stay unaffected. One hook starts closing: it ends open dialogs as their close box would, releases waiting callers, and makes later calls answer at once without showing anything. The other lets the UI thread serve pending calls while it waits on workers.

The answer a closed dialog gives matters. A yes/no question answers IDNO, or IDYES when yes is the only button. An OK-only box answers IDOK. A YesNo box answers IDNO, and other boxes answer IDCANCEL. Non-dialog calls get their empty result. The Qt side needs to track the dialogs that are open. I will probably keep a set of them on the UI thread and copy it before closing them, since closing a dialog changes the set. A test should ask a worker question, trigger closing from inside that dialog's loop, and wait without serving events. It should then check that the worker returns within a time limit, and that a later call returns at once with its empty result.